Only the loading of the game list and its list-type chooser work today. Choosing a game does nothing visible. Clicking a column header does not sort. Double click and Enter do not start a game, and right-clicking a game does not open its menu. "View as details", "View as icons" and "Fullscreen" only report that they are not built yet.

The list should behave as users expect:
- the chosen game shows in the status bar and is remembered as the last game;
- sorting sticks across reloads and keeps the selected game in view;
- double click and Enter start the game the way Play does;
- "Fullscreen" lets the list cover the window down to the status bar.

Also, choosing "Home hacks" without a hack list should show no games instead of the old ones.

Today GameList holds the platform, the window, the view, the model, the list-type combo and a status callback. It connects the combo's activated signal and does nothing more. LoadGameList resets the columns, checks that the game list file is readable, reads the list type from the combo and filters. The comment there says a missing hack list leaves the list as it was. Everything else the user does in the list has no handler, and MainForm falls back to "not yet built" for the view menus and Fullscreen.

I want GameList to own all of the user's work in the list, not to spread it over the form. The handlers need more controls than the constructor already takes: the right-click menu, the Fullscreen action and the status bar as well as the window, view and combo. Adding three more loose pointer parameters would make an unreadable constructor, so I group them in a Controls struct. I keep the form's control names so each field obviously maps to a widget.

The handlers are GamesListView_ItemClick, ColumnClick, DblClick, KeyPress and MouseDown, plus the three menu handlers. They hang off signals the view already sends: rowChosen, columnClicked, doubleClicked, keyPressed and mousePressed.

The main difficulty is telling the user's choices from the program's own changes. A reload or a sort moves the selection too, and that must not announce a new current game or overwrite the remembered last game. I add an m_quiet flag, set by a scoped rollback while I change rows or selection. rowChosen only reaches ItemClick when the flag is clear. currentGameChanged is documented as never sent by a load or a sort. It is still sent on a click on the game that is already chosen, because the status bar and settings should refresh then too.

The sort column lives in m_sortColumn, -1 until the first click. LoadGameList then applies it to the freshly read rows. A shared showRows helper puts rows into the model, keeps the selected game if the new rows still hold it, and updates the caption. A missing hack list now empties the rows, so "Home hacks" never shows games that are not hacks. The test for that case changes to expect zero rows and the "0 games available" caption. The right-click menu opens only when the press falls inside the selected row's band, with pos taken in viewport coordinates. Fullscreen switches between two fixed placements in twips, so the list's geometry matches the rest of the form's layout code.

Tests should pin down several things. Loads and sorts send no currentGameChanged. A column click sorts ascending, keeps the same game selected and remembers the column for the next load. Double click and Enter send launchRequested even with no selection. A right press outside the selected row opens no menu. Fullscreen toggles its checked state and the list's geometry. The view and Fullscreen actions drop out of the "not yet built" test. A benchmark of a real header click, covering the sort, the kept selection and the view update, is worth adding next to the plain sort one.